The frog and bunny level tests each carry their own copies of the same mouse-play checks: the path check, drops on cells, buttons and background, the menu and random-tour buttons, and, for the frog, hover frames and a drag released outside the window. The copies differ only in coordinates and counts, so they drift apart and every new level adds another one. I want each level's test file to keep only what is specific to that level, with its header saying so, while the shared behaviour is still covered for every level.

The frog level 1 test does much more than its name suggests. Besides the load, cell clicks, paint modes and the state that outlives the window, it runs a table-driven `the_check`. Those rows cover exactly the path, a decoy, gaps, no cells and decoy counts. Each row is dropped on the pond twice to show that checks do not add up, and then `compareColours` confirms that nothing was painted. The file also has a full drag to the pond and a `drops` table over cells, the title band, the heading and the buttons. It has a drag released outside that hides the frog until clear, `hover_frames`, `the_menu_button_draws_a_new_tour`, and `tour_steps`, which skips its row when frog level 9 exists. The `app/menu.h` and `level/tour.h` includes are there only for the last two and `drops`, which also reads `contatore`. The bunny files repeat the pattern with their own `drops_data` and `the_check_data` tables and their own constants.

The cause is that these behaviours belong to every level window, not to one level. Each file has grown its own table of places and counts for the same rules. A change to how a drop or a tour step behaves means editing several files, and the rows already differ in shape: the frog checks `labella` inline, while the bunny checks `cell ? cell - 1 : 19`.

So I will cut these cases out of the per-level files and leave in each one what is specific to its field and window. For the frog that is the load, the clicks, the paint modes and the surviving state. For bunny 2 to 4 it is each window as designed and each field against its design. For bunny 10 and 11 it is the field, an erasing drag after a success, and clicks on strips and seams. I could parametrise the frog file over levels instead, but that file is named for one window, and its remaining tests read that window's cells directly. Keeping it narrow is clearer.

Some things have to go with the tests. The unused includes come out: `app/menu.h` and `level/tour.h` here, `app/menu.h` in bunny 1, and `level/tour.h` in the other bunny files. In bunny 2 to 4 the `kBlank` and `kPath` using-declarations, the place and point constants and the `form()` helper are now dead. In bunny 10 and 11, `kOnLabel46`, `kCarrotsUnderTitle`, `kBackground` and the `Facts` fields `onLabel20` and `onLabel107` go too, along with their entries in the facts table. I also need to check that what stays still compiles and has a use. `labels` and `join` were used mostly by the removed rows, and the frog's remaining tests still use `kBlank`, `placeOf` and `uncoveredPoint`. The header comments need rewriting so they describe only what is left.

The edge cases are in the rows themselves, and none may get lost. Exactly 43 decoys on the frog field put it on Label1, while fewer send it home. Two checks in a row give the same result. A drop on the window background, the heading or a button resets `partenza` to 0, but the title band and cells keep 2. A drop never loads another window or touches `contatore`. The pond clears only the level buttons' frames. The tour's tenth step opens Form23, and a level not yet in the game leaves the tour waiting.

Before I delete anything, I have to confirm these are covered for each level somewhere else, with the same expected tops, lefts and counters. Otherwise this is a loss of coverage, not a move. Each remaining file should still pass on its own, since none of the kept tests depends on the removed ones running first.